The unit-lifecycle test hard-codes its wrong-order calls and the statuses a Mac returns in one long C++ array. Three kinds of unit, twenty-odd rows and a separate check on the running flag are all interleaved in the source. Adding a row, or reading what a given row expects, means editing and recompiling the test, and each case is only identified by its index. Other sim tests are moving their cases into JSON tables under tests/scenarios/sim. This test should read its rows the same way, with the same coverage and one named row per case.

Today `CallsInTheWrongOrderGetAMacsStatusesAndTeardownIsSafeInAnyState` builds three `ScopedUnit`s named fresh, output and input. It then evaluates every call inside the initializer of a `std::pair<OSStatus, OSStatus>` array and compares each pair afterwards, reporting failures as "row i". The IsRunning read writes into a local `running` that is checked on its own at the end. A `setDevice` helper on `ScopedUnit` exists only as shorthand for these rows and `startOutputUnit`. The order matters because each row acts on the state the earlier rows left behind. Putting everything in one array initializer hides that. It also ties the expected statuses to C++ constants rather than to data.

I want each case to live as a row in a unit-calls.json table, read through the shared `readRows` and `DataRow` from the text-tables support, as the property-sizes and recording-names tests now do. Every row has a name, so `SCOPED_TRACE("row " + row.name)` gives a readable failure. `knownKeysOnly` rejects typos in field names, and `ASSERT_EQ(row.problem, "")` stops on a row that failed to parse. Units are created on demand in a `std::map<std::string, ScopedUnit>`, keyed by the row's "unit" field. A row without "unit" gets a null AudioUnit, which covers disposing nullptr. The units still live until the end of the test, so the output unit is still disposed of while running, by its destructor.

I dispatch the plain one-argument calls (start, stop, initialize, uninitialize, dispose) through a map of function pointers. AudioUnitRender, AudioUnitGetProperty and AudioUnitSetProperty need more arguments and get their own branches. Any other call name must be AudioUnitSetProperty, or the test asserts. I considered keeping a typed helper per property, but a data table cannot name C++ constants. So property, scope and element are plain numbers in the JSON, with scope and element defaulting to 0.

The "value" field carries the payload. A number becomes a UInt32. The string "planar" selects the non-interleaved format, and any other string selects `kStereoFloat`. The byte size defaults to 4 for numbers and to the size of a stream description otherwise. An explicit "bytes" overrides it, which is how the wrong-size EnableIO row still gets kAudio_ParamError. The device-setting rows become ordinary set-property rows with the device ID as a number, including 999 for the bad device. `setDevice` then loses its last reason to exist, so I inline it in `startOutputUnit`.

For AudioUnitGetProperty I compare the value read with the row's number, which defaults to 0 when the row gives none. That replaces the separate `running == 1` check, because the IsRunning row can state a value of 1. A get row without a value still has its read checked against 0. Expected statuses come from `r.at("status")` as OSStatus, so the JSON holds them as numbers, and the table has to state them correctly.

The JSON file itself must carry every current row in order, with the comments moved into "why" fields: the output unit has no input to render, and the speakers give no input. The build needs `SONARILL_TABLES` to point at tests/scenarios/sim for this target, which is probably already true for the neighbouring tests but still needs a look. I also add `<map>`. The test should pin down the same statuses as before, that a null-unit dispose returns kAudio_ParamError, and that a running output unit reports IsRunning as 1.